Replacing files should keep each file's original before the new content goes in, so a later restore can bring it back. A file whose original cannot be kept should stay untouched and be reported, while the other files still go ahead. Saving a single file should not flush its whole file system.

Today `commit` finds each item's device with `fstat` and flushes each file system once, so every file waiting on it is served by that one flush. Only after that does it call `finishSave` for each item. For a batch this is cheap. For a single file, such as the one-off save the save queue is about to make, it means syncing an entire file system for one file. So when `m_items` holds exactly one entry I set `flushEach` up front and leave the loop at once, and `finishSave` flushes just that file. Nothing records which originals were kept, either. That record now has to exist before anything is replaced, so a restore can work from it.

I ask the keeper once, for the whole batch, before the placement loop starts. It returns one reason per item, matched by position. I look the reason up at index `failures.size()`. That only works if every item adds exactly one entry to `failures`, so the catch path needs checking too. An item the keeper refuses gets its descriptor closed and its temporary dropped, and it is never put in place. If there is no keeper, `notKept` is empty and every item goes on to `finishSave` as before.

The save queue has to hand over the keeper and the replacement count for each item. A test should make the keeper refuse the middle file of three. It should then check that this file keeps its bytes, that the other two are replaced, and that the refusal text sits in the second slot.